The dialog tests for push, slide, clock, windshield and square wipes are tied to the concrete form classes and their public member fields. They include the old form headers by their short legacy names, and each one carries a long "the form is the designed one" test that checks captions, sizes, bounds and button wiring against fixed numbers. Rename the headers and drop the layout-checking tests. Keep the behavioural tests working against the dialogs so the form classes can be reworked without breaking them.

Right now the push test includes slides/pushf.h and gets at the selector by dereferencing pushf::PushDlg->Direction4Button1. That needs the full TPushDlg type and a public field. Its TheFormIsTheDesignedOne test also builds a pushf::TPushDlg directly. It pins the caption "Push configuration", a 235 by 144 client area, the selector bounds 19, 20, 100, 98, the hint text and OK/Cancel modal results. Those checks describe a layout, not behaviour, and they lock in the class shape. The header is moving to slides/Push.h. Because of that, and because I want the form types to stop being a test dependency, I'm removing the layout test. selector() will instead look the control up by name through testsupport::control<ui::TDirection4Button>, passing the dialog pointer and "Direction4Button1".

I'm keeping a typed lookup by component name rather than going through FindComponentAs on a concrete form. That way the test only needs the dialog pointer and the ui control types. The slide, clock/windshield and square/multiple-rectangle tests get the same treatment: new header names, form accessors returning ui::TForm, and the bounds helpers and designed-form tests removed. The slide tests that read form().Direction4Button1 switch to selector(). I still need to check that testsupport::control is declared where these files can reach it, probably through DialogRun.h, and that it fails loudly on a missing name or wrong type. The remaining tests should still pin down the stored degree shown on the selector and what the keypad picks.